The height-only block misbehaves in two ways. First, it always treats the third word as Z. On the lathe the height is the radius, which sits in the first word once the values swap places, so a lathe program cannot get its start block. Second, after a height-only block the modal memory records every word as sent. A later block that writes only changed words can then drop X or Y words the controller never received. Callers also cannot tell whether the flag is on or how many coordinate words a block wrote. Separately, on plotter (HPGL) output the smallest step is figured from the number format's decimals, though plotter commands always carry whole plotter units.

Today `g_z_only` does two fixed things in `format_block` and `word_letters`. It forces slot 2 to the letter "Z", and the word loop skips every k other than 3. When the block is written, `V.IVALLST = wiv` copies every value into the last-sent memory, including the words the loop skipped. With `M.ICORCLN == 1` on a rapid or a feed, the next block compares against `V.IVALLST` and leaves out words that look unchanged. So after a height-only block, X and Y count as stated when they are not. That is exactly the state the start-block logic elsewhere cannot allow, because it wants the next block to write the plane words again.

The fix has three parts. First, the word that counts as the height becomes a function of the machine: index 2 normally, and index 0 when `NCACTION.ILATHE == 1`. This works because the lathe's values have already swapped places by the time the loop runs. The forced "Z" letter applies only in the mill case. On the lathe the slot keeps the letter it already has, rather than being renamed "Z". Second, the last-sent memory is updated word by word. When the height-only flag is set, only the height index is recorded and the other entries keep what the controller was last told. The loop is bounded by `numval` rather than copying all ten. Third, a count of coordinate words actually emitted is kept. It is reset before the loop and bumped after each word is appended, so the caller can see whether a block said anything.

I could have had the caller clear the plane entries after a height-only block instead of fixing the memory here. But then every caller would have to remember to do it. Keeping the memory honest at the one place blocks are written is simpler. A small read-only accessor for the flag and one for the word count serve the other logic without exposing the statics.

The HPGL case is separate. `output_unit` returns one unit of the last written digit, scaled by `XSCLFACT`, which falls back to 1 below 0.01. For plotter output the commands hold whole plotter units whatever `decimals()` and `unit_factor()` say, so the unit there is 1 divided by the scale. Whoever uses this for rounding tolerances probably needs a look to confirm that is the value they expect.

Edge cases:
- With `changed_only` active, the word count can be zero even with the flag off.
- With the flag on and the height word unchanged, nothing is written, yet the memory still takes the height value. That is harmless because it equals what was sent.
- With `text` false the function returns before touching the memory, as before.

Tests should check three things:
- A lathe height-only block writes only the first word under its own letter.
- A mill height-only block writes only the Z word.
- A following changed-only rapid writes X and Y again.

They should also check that the word count matches the words in the line, and that `output_unit` under HPGL equals 1/XSCLFACT regardless of the decimals.